In the country editor, a save whose target file cannot even be opened, for example because it is read-only, must count as a failed save and not as a Cancel. The editor should stay open and keep everything the user typed. It should show the save's own failure message, and show it only once, including when the save comes from a deletion. The file should stay untouched. Once the file may be written again, the next OK should save normally. Without this, a permission problem can look like a choice the user made, and typed edits or a requested deletion can be lost.

The save path of CCountryDlg, for both OK and IDC_DELETE, goes through the scripted file dialog and then writes the country file. A write that fails partway is already covered with the help of SaveFaults.h. A file the operating system refuses to open is a different case. I still need to check how the dialog reacts when the open itself fails. If that failure comes back looking like an empty or cancelled result, the dialog probably behaves as if the user pressed Cancel. On delete, it may add a message of its own on top of the save's message. The wall component dialog needs the same guarantee, so I'll give both editors matching tests.

I want to trigger this with a real read-only file, using chmod to 0444 on platform::NativePath(e.file), and not with a scripted fault. The refusal has to come from the real open call, so the code path that turns EACCES into a CFileException is the one being exercised. For the expected text I'll use platform::SaveFailureText on CFileException(accessDenied, EACCES, e.file, ""), which needs FileErrorMessage.h and cerrno. Rebuilding the message from the same function keeps the test tied to the wording the user actually sees, without copying Japanese strings into the test. One caveat is that a process running as root ignores the 0444 mode, so the open would succeed. Whether these tests should skip under geteuid() == 0, the way a root-only test elsewhere is gated, needs a look.

For OK, the test chooses the second country, types 35.5 into IDC_OADB and answers the file dialog with the same path. ScriptedMessageBox expects exactly one message. After the click, the dialog must not be ended, the edit field must still read 35.5, and the file bytes must equal kTokyo + kOsaka + kSapporo unchanged. Then I restore 0644, answer the dialog again and click OK. The result must be IDOK, and the second 65-byte record must read "日本-大阪           ,34  ,41  ,135 ,31  ,0.0  ,35.5 ,26.7 ,0  ,\r\n". That proves the retained value is the one that gets written.

For delete, the file starts as Tokyo plus Osaka and is made read-only. The test chooses the second entry and clicks IDC_DELETE. Because the box scripts a single expected message, any extra warning from the dialog would fail the test. The combo must still hold two entries, the dialog must stay open and the file must be unchanged.

To keep these separate from the file-name tests above, I'll put them in their own anonymous namespace. The chmod calls are wrapped in ASSERT_EQ so that an environment where the mode cannot be changed stops the test instead of producing misleading results.